In the icon grid, a selected item looks broken. The style's selection highlight covers only a thin strip where the cleared item text would have been. The caption we draw underneath the icon uses the highlighted-text colour, so on a light background it comes out white on white and cannot be read. A selected item should show its icon in the selected state and a visible highlight behind its caption, with readable text. This matters because the caption is the only way to tell selected items apart.

Right now `IconCaptionDelegate::paint` copies the text out of the style option and clears `Opt.text`. It then lets the style draw `CE_ItemViewItem`, which covers the cell, the focus and the icon at the top. After that it lays out the caption itself with `CaptionLines` in the area under the decoration. When the item is selected, it sets the pen to `QPalette::HighlightedText`. The style highlights the text rectangle it would have drawn, and for an empty text that is only a sliver. So the caption's highlighted-text colour usually ends up on the base colour, white on white in a light palette.

My fix is for the delegate to own the caption highlight too. Before calling the style, I remove `State_Selected` from the option so the style draws no sliver. The style then no longer knows the item is selected, so I keep the selected look of the icon myself. I replace `Opt.icon` with a `QIcon` built from `Opt.icon.pixmap(Opt.decorationSize, QIcon::Selected)`. I record `Selected` and compute the colour group before changing the state, since both depend on the original flags.

Another option would be to widen the style's text rect by handing it a fake text. But the style would then lay out and elide the text its own way, which defeats the custom caption. Plain text colour with no highlight would lose the selection cue entirely.

For the highlight itself, I measure the widest caption line with `horizontalAdvance` and add `2 * Margin()`. I clamp that width to `Area.width()` and centre it horizontally, which matches the `AlignHCenter` text. The height is `(lines - 1) * lineSpacing + height`, so it covers exactly the lines drawn at `lineSpacing` steps. I fill this rectangle with the `Highlight` brush of the chosen group, and only when there are lines; an empty caption gets no box. The fill and the text both go inside the `save`/`restore` pair.

One open point is whether clearing `State_Selected` changes how some styles draw focus. It also still needs a look that `pixmap` with `decorationSize` gives the right size on high-DPI screens.

A test should render a selected item and check three things: the text pixels differ from the pixels behind them, the highlight box spans the caption lines, and nothing is highlighted when the caption is empty.